The code that fills in a file picker's name box does not build, or does not work, as a 32-bit Windows program. It hands a lambda to EnumChildWindows as the child-window callback. The program should build and run the same for 32-bit and 64-bit targets. The broader work is making the whole program and its tests behave correctly on 32-bit Windows, not only on 64-bit.

ChooseFileName finds the picker's file-name box by enumerating its children. It passes EnumChildWindows a captureless lambda that skips any child whose class is not "Edit" or that is not visible. For the first match it stores the handle through the LPARAM and returns FALSE to stop. On 64-bit Windows there is one calling convention, so the lambda's implicit conversion to a function pointer fits WNDENUMPROC. On 32-bit Windows the callback must be CALLBACK (stdcall), and a lambda only converts to a pointer of the compiler's default convention, which is cdecl there. So the call is ill-typed on that target.

I could cast the lambda, but that hides a real mismatch. The file already follows a pattern: MatchDialog is a named BOOL CALLBACK function passed to EnumWindows. I'll do the same and pull the body into a free function, MatchVisibleEdit, beside it. Its logic stays identical: return TRUE to keep going, and write the handle and return FALSE at the first visible edit. I'll add a short comment so nobody turns it back into a lambda. Other Win32 callbacks in the project probably need the same check. A test should pin down that a 32-bit build compiles, and that ChooseFileName still writes the path into the visible edit box and returns false when the picker has none.